The simulated adapter answers a reset (ATZ, a supply dip) instantly. When a client closes the port, every pending reply is dropped. A real chip can take a while to reset and prints its banner whenever it finishes, even to a client that reopened the line meanwhile. We need to simulate that, with a configurable delay, so clients' reset handling can be tested.

Today the simulator queues output as Pending entries holding a due time, the bytes, hangUp and waitingForBus. When the last client closes, the whole queue is cleared. The adapter can now spread a reset over two outputs: the echo at once, and later the banner marked as coming after the reset, with one piece flagged as the end of the reset. The simulator has to carry both flags in each Pending entry. On close it should drop only entries that are not after-reset and restart the timer for whatever remains. An after-reset entry must not count as waiting for the bus, or input would cut it off. When the reset-done piece goes out, the simulator calls finishReset(). If input is being held, it feeds an empty receive() and schedules the replies.

I also want a public setResetDelayMs on the simulator that forwards to the adapter, so tests can set it without reaching in. Tests should pin down three things. With a delay, the banner arrives after the client closes and reopens. Input sent during the reset is answered after the banner. Ordinary replies still vanish on close.